ProgramState inherits from both the pattern state and the model state, so every call hands the whole state to readers and the model twice, as "st, st". That hides which part each routine uses and lets any routine reach all of it. Each routine should get only its own part.

Today ProgramState derives from pattern::PatternState and model::ModelState. That is why calls like model::alpha_zero_pass, model::compute_alpha, report::show_summary, report::show_table_page and report::write_results_file all receive "st, st": the same object, sliced to each base, while pattern::read_far_field_table receives st once. Fields such as current_alpha are reached straight on st, even though they belong to the model. The inheritance gives the readers and model nothing but the ability to stand in for the whole record. So I am turning the two bases into named members, pattern and model, each commented with what it holds, and passing st.pattern and st.model explicitly. I prefer this to keeping the bases and adding casts, because composition makes the data flow visible at each call.

Every access through an inherited field has to move under its member. In the menu code that is st.current_alpha becoming st.model.current_alpha. Probably other inherited fields are reached elsewhere and still need a look. Temperatures, file names and the alpha range stay directly on ProgramState. The header comment should say that each part is handed out on its own. Behaviour must not change, so a test should check that the alpha-zero pass, single-alpha pages and the results file give the same output as before.